The material header only exposes the piece values and the value-by-kind table. The material balance computations have no public declaration here, so the evaluation driver cannot reach them through this header. Declare them here so the evaluation driver can read the material balance directly.

Today the header includes only board/types.h and declares the extern piece values, mat_value[8] and material_values_init(). Its comment names the board's exchange evaluation and the search as the readers. The evaluation driver also needs the material balance, and that takes a position, which types.h does not describe. So I switch the include to board/position.h and declare three functions. material_eval(pos, c) gives the balance for colour c (0 White, 1 Black) through the material table. It takes a non-const position, probably because a table lookup or fill goes through it. calculate_material_eval gives the balance from White's view using piece counts. material_raw gives counts times piece values for colour c.

I keep the raw and table-based variants as separate entries rather than one function with a flag, because callers want different things. I update the header comment to name the evaluation driver. I also note that the values are in 1/256 pawn and are evaluation parameters. Heavier includes may slow builds, but position.h is needed for position_record. Definitions and callers elsewhere still need a look. A test should check that material_raw for the two colours is symmetric in sign on a mirrored position.